Changing the registry file on Linux loses some of who may write it, and can lock others out. When FILE is replaced, its POSIX access ACL is dropped, so users granted write by an ACL entry lose it. The lock file beside FILE gets FILE's permissions only after it already exists under its name, so a change killed at the wrong moment leaves a lock file that only its maker can open. ACL writers are not considered at all. A socket standing at FILE or at FILE.lock gives a confusing error. The lock file should carry FILE's writers from the moment it appears, replacement should keep FILE's ACL, and such cases should be reported plainly.

Today `Lock` makes FILE.lock with `O_CREAT | O_EXCL` and mode 0600. Only later does `Lock::permit(const struct stat&)` give it FILE's owner and a mode narrowed to FILE's writers. There is a window where the name exists and belongs to the maker alone. If the process dies in it, every other writer of FILE meets a lock file it cannot open. `permit` also looks only at mode bits. `NewFile::keep` copies owner, group and mode onto the new copy but never the `system.posix_acl_access` xattr, so an ACL on FILE disappears at the rename. The checks on what lies at FILE's name (regular file, writable by the process) currently sit in `update` in the caller.

I want the lock file to have its final permissions before it has a name. `O_TMPFILE` gives me that: I make an unnamed file, run `permit` on it, and then `linkat` it into place. With `AT_EMPTY_PATH` that needs a capability most processes lack, so I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where neither works, or the file system has no unnamed files, I go back to the exclusive create and permit at once. `EEXIST` from any of the links means another process's lock is there, so I open it as before. The initial mode is 0200 when FILE exists, so nobody but the owner can open it before the chown. When FILE is absent it is 0222, so the umask and any default ACL of the folder decide, as they will for FILE itself. `permit` becomes a free function over a `Permissions*`, and `Lock` takes that pointer instead of getting a later call.

To pass FILE's ACL along I need it read somewhere. A `present` function in this file does the inspection that `update` did before. It uses `fstatat` without following and refuses a symlink or any non-regular file before opening, so a device is never opened. Then it opens with `O_NOFOLLOW`, checks again, checks write access with `faccessat(AT_EACCESS)`, and reads the ACL with `aclOf`. `aclOf` treats `ENODATA` and `ENOTSUP` as no ACL and retries on `ERANGE` if the ACL grows between the size query and the read.

Narrowing an ACL works on the kernel's byte form: a 4-byte version, then 8-byte entries. The owner entry and every entry granting write get rw, and all others get nothing. The owning group keeps its entry only when the lock file's gid matches FILE's. The mask entry is narrowed like the others. Order matters. On a file with an ACL, the mode's group bits are the mask. So `keep` sets the ACL first and `fchmod`s after. `permit` passes `group || !acl.empty()` to `writersOnly` so that the mask bits survive.

Smaller points come along. A socket opens with `ENXIO`, which I now report as "not a regular file", and `ELOOP` as a symbolic link in the way. `untrusted` now refuses a symlink with more than one name in a folder others may write. The owner says nothing about who made another name where hard links to others' files are allowed. That check has to come before the owner test, which previously returned early for trusted owners. Messages go through `refusal` and `shown` so that paths print consistently. `kReadFlags` moves into the header, since `present` needs it here.

Tests should set an ACL on FILE, run an update, and check that FILE keeps the same ACL text. They should check that the lock file gets the narrowed ACL: named users with write keep rw, readers lose access. They should bind a Unix socket at FILE and at FILE.lock and expect "not a regular file". A test should also cover the case where ACLs are unsupported and `putAcl` reports `ENOTSUP`.